When the monitor restarts while a database is down, the in-memory history only keeps a "down since" time. The alert's run state is lost: failures in a row, whether the outage was confirmed, and when the last mail went out. A disabled database also never ends its open outage. The restored state should match what the file holds, so alerts carry on correctly after a restart.

Today each PerFile in the stats class keeps only a qint64 downSinceMs. Load takes a hash of fileName to since-time and sets it unless a check was already added. Add sets downSinceMs on the first failure and clears it on success. So the failure count, the confirmed flag and lastMailUtcMs of an open run never survive a reload. A failed check that belongs to no run, one that locked the database (failures 0), would still open an outage. There is also no way to end an outage when an entry is disabled.

I'll replace downSinceMs with a whole OpenOutage and split Load into LoadHours and LoadOutages. The old Load stays as a wrapper that builds outages with one failure, unconfirmed, and no mail. Add has to track the run the way the store's Append does. A record with failures 0 closes the run. Otherwise the run starts at the first failing check and takes the record's failures, confirmed flag and last-mail time. If the record gives no count, the failure count just goes up by one. EndOutage clears the outage and marks the file as added, so a later file load can't bring it back. Outage() returns an empty one for an unknown name. Figures still reports only sinceUtcMs.

The document has to call these on load and whenever an entry is disabled. A test should check that the live state and the store's OpenOutageDetails agree in four cases: still down, up again, locked by its own check, and disabled.